In this header the exception types for exit statuses are not grouped. The one for status 5, a failed download, sits after the function that refuses an output path overlapping inputs, away from the other problem types. Gather it with its siblings so readers find every exit-status type together.

The header declares small throwable structs for exit statuses. FileProblem and UsageProblem (status 2) come first, near the top. DownloadProblem, for status 5, is declared further down, after CommandInput and the declaration of RefuseOutOverInputs. A reader checking which statuses have a problem type has to scan past unrelated declarations to find it. That placement seems accidental. Nothing before it depends on DownloadProblem, and it depends only on std::string, which FileProblem already uses above.

I'll move the struct, with its comment and unchanged contents, up to sit between FileProblem and UsageProblem. That keeps it in the block of problem types. Renaming it or merging it into a shared base would touch every thrower and catcher, which goes beyond this tidy-up. The move changes no behaviour, so a successful build of everything that includes this header covers it. I'll still grep for anything that depended on declaration order, such as a forward declaration elsewhere, though that seems unlikely.